With a large picture, building the facet list can stall for a long time near the end and ignore a stop request while it does. The list starts with a small capacity, grows by repeated reallocation, and then gets compacted in one final step that copies the whole list, which can be gigabytes. I want the list to end up at its exact size without any long copy that cannot be interrupted, and without changing which triangles it contains.

Right now BuildFacetList reserves at most 10000 entries (the smaller of 2·w·h and 10000). It then pushes each sloped triangle through storeIfSloped, so a big grid reallocates many times, and it finishes with shrink_to_fit. That last call is one large copy outside the row loop, so the stop flag is never checked during it. I'd rather not just raise the cap to 2·w·h. That would over-allocate badly for pictures with large flat areas, and trimming afterwards brings back the same copy. Instead I'll make a cheap read-only pass over the grid first. It counts, for each cell, the two triangles the loop builds: the first from upper[c], upper[c+1] and lower[c], and the second from lower[c+1], upper[c+1] and lower[c]. A triangle is kept unless all three of its levels are equal. I reserve exactly that count and drop shrink_to_fit.

The count has to agree with what storeIfSloped actually keeps. I still need to check that its test, which compares p1.z against p3.z, really amounts to "not all three levels equal" for the corner order used in the loop. Otherwise the reserve is off and the list reallocates or keeps slack. Grids narrower or shorter than 2 return early, before the count runs. A test should check that capacity equals size after building, for a flat grid (zero facets), a fully sloped grid and a mixed pattern. It should also check that the facet set itself is unchanged.